The memory check reads ExeDefinition.dat's name field inconsistently. A line without "=" should count as a name field in its whole text, as when the process walk reads the same line. Today the file-name match may read it differently and stop the wrong program.

IsListed walks the decoded lines and compares each line's trimmed name field, case-insensitively, with a program's file name. It takes that field from ParseDefinitionLine(line).name, the general parser. The path-list code has its own rule: the text before the first "=", or the whole text when there is no "=". For a line like "evil4.exe|[windir]", the general parser probably yields something other than the whole line. If it yields "evil4.exe", that program matches even though it names no listed file. The two readers of one file should not disagree.

I'll route IsListed through ExeNameField, the single ExeDefinition.dat name-field helper that BuildPathList and ExeDefinitionPath now share, and drop the definition_line.h include here. I'll update the comment too. The Win9x test should list "evil4.exe|[windir]", run evil4.exe, and expect it to stay alive. The inspected-item counts rise by one line per pass.